The result window's file menu has "ほぞん" (save) and then a separator, but nothing after it. The print command "いんさつ" should be there and isn't, so users can look at the finished sheet but have no way to put it on paper. Choosing "いんさつ" should open the print settings dialog. Confirming it with "ＯＫ" should print the canvas as it is at that moment, and then return the user to the result window. The printer's settings should also stay the same for the rest of the run instead of being reset for each print.

Right now Form2 builds its file menu with the save action, then a separator named mnuh2, then only a comment saying the print command mnuprint belongs there. Form2 gets just the main window and the PlatformServices. It has no access to the program state that printing needs, and it has no printer. So the menu ends at the separator, and no print path can be reached from the result window.

I'll add the "いんさつ" action and name it mnuprint so it matches its neighbours, and connect it to a new mnuprint_Click. The settings dialog, Form3, should be made on first use, not at start-up. I'll hold it through a Form3Owner that Form2 owns and hand it two callbacks. The OK callback calls PrintSheet with the services, the canvas surface, the state and the printer, then repaints m_picture3 in case printing touched the canvas. The other callback calls showResult to bring the result window back. Putting this in callbacks keeps Form3 unaware of Form2. For the printer I'll use a single high-resolution QPrinter owned by Form2 through a unique_ptr. Making one per print is the obvious alternative, but that would lose whatever the user set last time, and the dialog needs one stable object to configure. Because the Form3Owner and the OK callback both take the state, the constructor needs a ProgramState&. The header gains forward declarations, printSettings() (which returns null while the dialog isn't loaded) and printer(). The call site that creates Form2, probably in Form1's start-up, also has to pass the state.

Tests should check that the file menu contains mnuprint after mnuh2, and that printSettings() returns null until the menu item has been triggered once. They should check that the same QPrinter instance persists across two prints. They should also check that after OK the result window is shown again.